The command-line tool can read a transmitter, save its settings, and write a settings file to it. It has no way to check a transmitter against a file without writing, and no way to print the record of a write, although every write is already logged. Technicians need both: confirming a unit matches the intended file, and handing over a printed A4 record of the last write to a given serial. Add `compare FILE` and `report [SERIAL] [-o FILE]`, both available in Polish and English. Each needs its own exit code: one when the settings differ, one when no logged write exists.

Today krvctl knows six commands: ports, read, save, write, monitor and batch. The only place it tells a transmitter apart from a file is ShowDifferences, inside the write command. That function walks Fields(), skips what is not InFile, and prints "Differences, transmitter -> file:" with old -> new pairs. If no field differs, it lists the raw byte offsets that differ, or else says there is no difference. All of this is English only, and it is tied to the write flow. The window is gaining "Compare with file..." and "Print record..." as well, so this logic is moving into shared code: CompareSettings and DifferenceLines in presentation/settings_compare, and LastLoggedWrite and RecordPage in storage/service_record. The CLI should call those and not keep its own copy.

For compare, I read the file first, so an unreadable file exits with kBadFile before the line is opened. Then ConnectAndRead, close the line, and print the transmitter identity, the file path and DifferenceLines. The exit code is kOk when differences.Same(), otherwise the new kDiffers (7). Bytes 40 to 49 belong to the transmitter and must never count. CompareSettings reports them only as a parenthetical note, and the help text says so. I pass '.' as the decimal separator, since CLI output should not depend on the locale. The window uses its own separator.

ShowDifferences becomes a thin loop over DifferenceLines, which I call with English text. Each line is run through Printable, because a tag may carry control characters. The "Transmitter " prefix comes from txt::kTransmitter. Compare prints the lines as they are. Whether tags need escaping there too is worth a look.

Report does not touch the line at all. The optional operand is parsed with from_chars into an int32_t and must be consumed whole. A bad value is a usage error. LastLoggedWrite returns an error string, an empty result, or the write. An error maps to kFailed. An empty result maps to kNotLogged (8), and the message names the serial if one was given. The page goes to stdout, or is written with ReplaceFileAtomically to the -o path, followed by a short confirmation line.

Argument parsing needs three extensions. First, --lang and -o take values, and --output is an alias for -o. Second, Takes() must restrict --lang to compare and report, and -o to report. Third, the operand rule changes. compare needs exactly one operand. report needs none but accepts one, so I add MostOperands separate from OperandCount. A --lang value other than pl or en is rejected with a clear message. An empty -o is rejected too. The help text and the exit-code paragraph need the new commands and codes 7 and 8.

Tests should pin down several behaviours for compare. Equal settings exit 0 with the no-differences line. A single field change exits 7 and shows the field name in both languages, including Polish diacritics. A file differing only in the preserved bytes exits 0 and adds the note. Compare must read and never write, so the wire holds only the handshake and the read. A missing file sends nothing on the wire, a bad --lang gives a usage error, and a silent transmitter gives kNoReply. For report, an empty log gives code 8 and the exact message. After two writes, report without a serial shows the last one as an HTML page with the changed row, and it must leave the line untouched.